Several source files in the tool no longer match the project's formatting rules. Some lines run past the agreed column limit: long option registrations and help strings in the command-line setup, function signatures, and error-message concatenations. One include block is grouped differently from the rest. Running the formatter over the tree would rewrite these files, so any unrelated edit to them picks up formatting noise. The code should be brought in line with the formatter's output, with no change to behaviour, help text or messages, so that later reviews show only real changes.

The command-line setup in this file builds its subcommands with CLI11. Some calls sit on a single long line: the `--data` option of `check` chains `required()` and `check(CLI::ExistingDirectory)` on one line, the subcommand description for `check` shares a line with its name, and the padding expression in `setList` runs on past the column limit. The `--fallback` and `--names` options of `build` put `add_option` directly after `build->`, with continuation lines aligned under the opening parenthesis. That is not how the formatter lays out a call chain whose first call wraps. The includes also have a blank line between `<CLI/CLI.hpp>` and the standard headers, while the formatter's grouping wants them in one block.

The cause is plain drift: these lines were written or edited without running the formatter, or before its settings changed. I fix it by rewrapping exactly as the formatter would: long chains broken one call per line, the `build` chains started with `build` alone on its line and `->add_option` indented under it, and the stray blank line dropped from the includes. I don't hand-tune any wrap. The goal is that a later formatter run leaves these files untouched. The same pass covers other files, where the signatures of `checkNames` and `charactersOfNames` and a long `iconv` condition get wrapped, and a long `ToolError` concatenation gets rebroken. In the iconv-using file I also add `<cerrno>`, `<optional>` and `<string>`, since that code returns `std::nullopt` and probably checks errno. I shouldn't rely on those headers arriving through other includes.

The one edge case is the string literals. Help text split across adjacent literals, such as the `--fallback` description, has to stay concatenated exactly as before, with no space gained or lost at the join. Only the surrounding call is reindented. The error message built from the path, line number and byte offset must still produce the same text. The padding arithmetic in `setList` keeps its `std::min<std::size_t>` bound and only moves to its own line.

Nothing here should change behaviour, so the checks are mechanical. The formatter in check mode should report no differences for these files. The `--help` output of `build` and `check`, and the set list, should be byte-for-byte what it was. The existing tests should pass unchanged.